The METAR tests build their stations with their own copy of the airport-and-runway setup, which the lookup tests also duplicate. These copies can drift apart from each other and from how the real tables are filled. The METAR tests should build stations through the shared world fixture that other tests use.

The tests are also longer and looser than they need to be. Visibility forms should be checked as a table with a clear message per case. A failed read should be shown to leave every output untouched, not just two fields. The behaviour under test stays the same.

The Metar fixture's SetUp resets the world tables and then calls a private add_station. That helper fills an airport_record with an id and elevation, gives it one runway_record holding the position, appends it to airport_table, and registers it in airport_id_index under NAV_id_key. The Lookup tests have their own near-copy, add_airport, which also sets runway number, heading, length and width but never touches the index. Two hand-written builders for the same records is the real problem: a new required field or a change in how the index is kept has to be fixed in each test file. The world test support already has, or is gaining, world_add_airport. It takes id, lat, lon, runway number, heading, elevation and a final flag. Given what add_station did, the flag probably asks for the id index entry as well. I will confirm that before relying on it, because the METAR lookup finds stations by id.

So the four stations become world_add_airport calls with the same ids, positions and elevations. KHGH keeps 304.8 m, the 1,000 ft station. Each gets a "09L" runway at heading 90 and the flag set. The runway number and heading do not matter to METAR, but passing them keeps the calls uniform with the defaults. The local helper goes away. I prefer this to moving add_station into a shared header, because the shared world helper already covers both users.

VisibilityForms is a run of report/expect pairs, with the zero-denominator case tacked on after a manual reset of o.visibility. I want it table-driven: each case has the groups after "27010KT " and the expected metres. Before every report, o.visibility is set to -1, so the "1/0SM" case fits naturally as expecting -1. Every case uses EXPECT_NEAR with a 1e-2 tolerance and streams the group text, so a failure names its input. That tolerance is looser than the old FLOAT_EQ on 9999, 18520, 800 and -1, but still far tighter than any parsing mistake would produce. The "0800 SN" case must stay last, because kind 1 and level 3 are checked afterwards and belong to that report's weather. I will note this in a comment.

In NearestQualifyingStationIsChosen the old test only compared speed, and later type[0], against the saved copy. The claim is that an out-of-range station, a short file or a missing metar.rwx leaves all outputs alone. Comparing the whole metar_out byte for byte with memcmp states exactly that, and before becomes const. Because before is a straight copy of o, the bytes should line up. I will still check that metar_out has no field whose copy could differ, such as non-trivial members. The intermediate speed check after the first -1 read is then covered by the final comparison, since nothing rewrites o between them.

The rest is tidying with no change in meaning. The expected random direction is computed inline after UTIL_srand(1). The long-groups test builds its strings directly in the report and read calls.

What these tests must still pin down is unchanged. A group past the 40th is ignored, so speed stays -1. A 600-character junk group does not stop the first wind group reading 15. Exactly one degree away never qualifies. A zero denominator yields no distance. I will run the METAR and lookup suites together to confirm the shared builder gives identical results in both.